ZINDO/S currently covers only H, C, N, O, F, Mg, S, Cl and Sc to Zn. Elements such as Li, Na, K and Br are refused, even though the reference program we compare against has parameters for many more. We want ZINDO/S to cover the rest of that parameter table: H to Ca (not He, Ne, Ar), Br, Y to Rh, Ag, I and Au. Metal atoms should be handled as an average of three configurations, d^(n-2)s^2, d^(n-1)s^1 and d^n s^0. The orbital energies should match MOPAC's INDO to its stated tolerance, so that the wider element set can be trusted.

For an atom with d functions, filzcr now averages two configurations, d^(Z-2)s^2 and d^(Z-1)s^1, with weights 1 - W2 and W2. It uses the same weights for U_s, U_p and U_d. The core charge it puts on such an atom B sits 2 - W2 in its s shell and the rest in its d shell. That is too narrow for the 4d and 5d metals. Their table weights also include a d^n s^0 configuration, so each parameter set carries W1, W2 and W3 and a third set of d ionisation potentials (EnD3). The header comments also tie d functions to "Z >= 19", which stops being true once K has none and Zn, Cd and the later ones are excluded. Whether an atom has d functions should be defined by ndonbf giving 9.

I'll make U_d the full three-way average. d^n s^0 has no s electron, so U_s and U_p should average only the first two configurations, with weights W1 and W2 renormalised by W1 + W2. Folding the third in with zero weight would bias the s level. The s-shell occupancy of B becomes N_s = 2 W1 + W2, and the d shell gets Z_B - N_s. With W3 = 0 this reduces to the old 2 - W2 as long as W1 = 1 - W2, so the 3d metals should not move. The I_p rule for atoms with no p electrons now has to name the s^1 alkalis (Li, Na, K) as well as Be, Mg and Zn, promoting one s electron to p. The zdo1c and NDOMap comments need their d-function Z bounds replaced by the ndonbf criterion.

For tests, the refusal list should now refuse He, Ne, Ar, Ga, Kr, Sr, Pd, Cd, Xe, Pt and Hg, and no longer Li, Na, K or Br. The MOPAC comparison should put every element of the electronvolt table into some closed-shell molecule with H, F or Cl. Molecules without d functions should match exactly under the Coulomb-and-exchange restriction. The accepted tolerance also has to grow for d0 metals in trigonal or tetrahedral fields. The harness probably needs a way to shift the p levels of one element, to check how sensitive a case is.